The FreeType font wrapper lives inside the UI's text code, and its rendering choices are fixed there: faces are set to a 40-pixel load scale, glyphs load unhinted with embedded bitmaps ignored, and advances come from the unrounded linear values. Other parts of the project that need to read and rasterise fonts cannot reuse it when they want hinted glyphs, rounded advances or bitmap faces. The widget text code also keeps its own font wrapper. I want one shared font loader where each caller picks how glyphs are rendered, with the UI's text looking exactly as it does today.

Today the UI font header declares GlyphRaster, FontLibrary, Font and load_font_file inside the UI namespace. Font::parse always calls FT_Set_Pixel_Sizes with kFontLoadPixels. Font::rasterize always loads with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and takes advance_width from linearHoriAdvance divided by 65536. None of these three choices can be changed by a caller, so code outside the UI that wants a different kind of output has to copy the whole class. Separately, WidgetText holds optional WidgetFont values, and glyph_cache_get calls a rasterise method on them that returns an optional CachedGlyph. That is a second wrapper doing the same job.

I plan to move the implementation into common, in the quavermix namespace, and give each Font a small value that carries the load scale, the load flags and whether to use the linear advance. Font::parse and load_font_file take that value, Font stores it, and rasterize reads it. The other obvious approaches are a template parameter or a subclass for each rendering style. Both would split Font into several types, and the widget cache stores one concrete Font per slot, so a plain value copied into the object keeps a single type. The UI header shrinks to the part that is specific to the UI. It keeps kFontLoadPixels at 40, defines the UI's rendering as unhinted, no bitmap, linear advance, and provides a ui::load_font_file that forwards to the common function, so existing UI callers still compile. FT_UInt still resolves because the common header pulls in FreeType.

There are a few edge cases. A load_pixels of 0 should skip the initial FT_Set_Pixel_Sizes, which lets a bitmap-only face parse without being forced to a scalable size. rasterize still sets its own size whenever the requested size differs from the current one. When linear_advance is off, the advance comes from slot->advance.x divided by 64, which is the 26.6 value, rounded when hinting is on. If a caller passes FT_LOAD_RENDER, the slot already holds a bitmap and FT_Render_Glyph leaves it unchanged. The existing check for a gray pixel mode still rejects anything that is not 8-bit coverage. The move assignment has to copy rendering_ as well, otherwise a reassigned font would silently keep its old settings.

Several other places need updates. The font-directory loader calls Font::parse directly, so it must now pass kUiFontRendering. WidgetText switches to std::optional<Font>. glyph_cache_get calls glyph_index and then rasterize, and emplaces the result, which means CachedGlyph probably has to be GlyphRaster or constructible from it. I still need to check that. rasterize never fails, so the old path that turned a missing result into an empty glyph becomes the normal case: a refused glyph is cached as an empty raster and is not requested again. WidgetFont and its source file probably go away, and the build lists need to follow the moved file.

Tests should check that the UI path gives the same advances and coverage as before for a known face. With a non-linear rendering, advance_width should equal advance.x divided by 64. A load_pixels of 0 should still parse a face. A Font that is move-assigned should keep the rendering of the source. Error strings should keep the "<path>: <cause>" form.